When the serial port settings file cannot be created or saved, the path reported for it comes back empty. The error message then does not tell the user where the file was supposed to be. The reported path should always name the file's intended location, even when saving fails.

Today SettingsFilePath simply returns mIni.FullPath(). When the INI object cannot create its file, it apparently drops the path it was given. So after a failed save, any message built from SettingsFilePath (probably together with LastSaveError) names no file at all. That hurts most in exactly the case where the user needs to know which folder is read-only or missing.

I still prefer the INI object's own path whenever it is non-empty, since that is the real location when things work. Only when it is empty do I rebuild the path from ApplicationFolder() and mFileNameINI. For that I need the SystemRoutines header. I add a '/' separator only if the folder is non-empty and does not already end in one, so I avoid doubled slashes and never produce a bare leading slash. If ApplicationFolder returns an empty string, the result is just the file name, which is still better than nothing. I still need to check that mFileNameINI holds the bare file name and not a full path. A test should force file creation to fail and assert that the reported path ends with the INI file name under the application folder. It should also assert that the normal case still returns the INI object's path unchanged.